Release builds still contain test-only machinery. The I/O helpers read and write through swappable function pointers held in atomics, so every read and write in production pays an atomic load and an indirect call, and the public entry point that swaps them stays linked in. The same holds for several other test seams across the project: PDF append failure injection, cairo error injection, the resource-folder override, and image-extraction failure hooks. These seams should exist only in builds meant for testing. In normal builds, reads and writes should go straight to the system calls, and the swapping entry points should not exist.

Today, WriteAll and ReadAll call g_Write.load() and g_Read.load() on every loop step. Both start as &::write and &::read, and KVLUtilIO::SetCalls replaces them, with a null argument restoring the default. The pointers only have to be swappable so tests can fake short counts, EINTR and failures. Shipping builds have no reason to keep these globals or the entry point that swaps them.

My plan is to put the globals and SetCalls under VELLUMAX_TEST_HOOKS and add two small wrappers, CallWrite and CallRead. Each runs the hooked pointer inside VELLUMAX_TEST_HOOK and otherwise falls through to ::write or ::read. WriteAll and ReadAll then call the wrappers, so their EINTR retry and short-count logic stays as it is. I could instead wrap every call site in #ifdef, but the loops would become hard to read. Passing the pointer in as a parameter would spread the seam into callers. A wrapper keeps the switch in one place and matches the pattern I'm using in the other files. The macro probably expands its argument only when the flag is defined, which is why the hooked return statement sits inside it and the plain system call follows. I still need to check TestHooks.h to confirm that, and that the header is included here.

Other pieces must follow. The declaration of SetCalls in the header, and probably the ReadCall and WriteCall types, probably need the same guard so the header has no declaration that never links. The build has to define VELLUMAX_TEST_HOOKS for the test targets. Any test that calls SetCalls must be built only with that define. Tests should check two things: with hooks on, a fake write returning short counts and EINTR still makes WriteAll finish the whole buffer; with hooks off, the library builds and these symbols are not exported.